Running `--table` on a file whose name contains "%", such as "100% sure.txt" or "My%20Budget.txt", does not open the file named on the command line. The name is read as percent-escaped. Any name the shell accepts, relative or not and with any characters, should open that exact file.

printTable makes the shell's path absolute with QFileInfo and hands it to model.loadFile unchanged. The program reads a file name that contains "%" as escaped. So "100% sure.txt" is probably rejected as a bad escape, and "My%20Budget.txt" becomes "My Budget.txt", a different file. Names without "%" are taken as plain, so they already work, "Café.txt" included. I'll escape the absolute path only when it contains "%". That leaves the common case exactly as it is today.

The escaping rule already lives inside filePathToURL. I'll pull it out as escapedFilePath, so both places share one rule: keep what a URL path may hold, and percent-escape the rest, with non-ASCII as UTF-8. Then filePathToURL just prefixes "file://". Its header comment needs updating to match. A test should run the binary from a temporary directory with the three relative names. It should check that standard error is empty and the table prints its five lines.